Cycling through the category window's top tabs with Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Backtab and Ctrl+PgUp works out its own wrap-around index inside the window. That keeps tab-stepping rules in two places. Keyboard stepping should go through the tab strip itself, so the strip decides how to move, wrap and activate, and both paths behave the same.

Right now each shortcut's lambda in the CategoryWindow constructor reads topStrip_->count(), returns early if there are no tabs, and otherwise sets the current index to (currentIndex + delta + n) % n. So the window copies wrap-around logic that belongs to the strip, and it only changes the index. Anything the strip does on its own navigation, such as skipping entries or firing the same signals a click fires, is probably skipped. I am giving the strip a step method that takes the delta plus a flag saying whether to wrap, and the lambda just forwards to it with wrap on. That is better than keeping the modular arithmetic here and adding more conditions to it.

The step method must keep the empty-strip guard and return early when the count is zero. It also has to handle a current index of -1 and deltas of +1 and -1. I am also re-sorting the Qt includes alphabetically. A test should check that stepping forward from the last tab lands on the first, stepping back from the first lands on the last, and stepping with no tabs does nothing.